Two helpers in this file build a local value and then hand it back to the caller: the generated key pair in `genera` and the list read in `leePublicas`. Those locals are declared `const`, which blocks the compiler from moving them out on return. The result should be moved to the caller rather than copied, with no change in behaviour.

Today `genera` stores the result of `platform::generaClaves()` in a `const platform::ParClaves par`. It writes both keys to new files and probably returns `par`. `leePublicas` fills a `const QStringList lineas` from `lineasDe`, checks each entry with `platform::esClavePublica`, and probably returns the list. Because each local is `const`, the return cannot fall back to an implicit move when the copy is not elided, so the caller gets a copy. The fix is to drop `const` on those locals. Writing `std::move` in the return is not an option, because it would block elision and is a pessimization.

The range-for in `leePublicas` still binds `const QString&`. It now iterates a non-const QStringList, though, so the non-const `begin()` could detach a shared list. That needs a look, and `std::as_const` may be worth adding. A test should confirm that `genera` still creates both files and returns the same key pair, and that `leePublicas` returns the same lines and still fails on an invalid key.